Whether the game waits for a remote seat's play currently hangs on what that seat's socket reports. So a Cliente whose connection has just ended loses the play it already sent, and the computer takes over before the loss is even answered. The wait should last until the seat is actually handed over.

This test helper's Prepara installs a Hooks.EstadoWSServidor stub. It reports 7 for seats 1 to 3 that are not in perdidos, and 0 otherwise, which mimics a socket state. The match loop then reads that value to decide whether the seat is still waited for. With the hook gone, the seat's state is tracked explicitly instead. A remote seat is waited for while its control is 3 and its state is not Libre, so PerdidaEnEspera and Perdido still wait and still take a play that was sent earlier. Only Libre, set once the loss is acted on, ends the wait. Reading the raw socket again would bring back the same race.

Here I mark seats 1 to 3 Conectado up front. In RechazaMensajeRed, besides setting perdidos and giving the seat to the computer (control 2), I set the seat to Libre so the wait ends the same way as in production. Other fixtures that stubbed EstadoWSServidor need the same swap. One test should run each loss-pending state and check that the Cliente's own play is taken, not the computer's choice.